With --auto-calibrate, the batch run reads the picture's axes only for the first plot of the template. Every other plot keeps the template's calibration, scaled to the picture. Now that a new session made automatically holds one plot per panel, a multi-panel template run on fresh pictures reads the first panel correctly and puts the rest wherever the template's own picture had them. Each plot should take the calibration of the panel it lies on in that picture. A plot with nothing to extract whose panel cannot be read should only warn. It should not cost the whole picture.

Today, inside the per-picture job, the loop over Template.Plots copies each plot's template calibration, scaled by SX and SY. Only when p is 0 and AutoCalibrate is set does it call the static Calibrate. That helper runs ProposeCalibrations on the image, takes Found.Best(), and copies its calibration into the input. If Best() returns nothing, the picture fails with "axes cannot be read, skipped" and Found.Summary() as the reason. Plots after the first never look at the picture's axes at all. That was fine while a session had one plot. The automatic new-session path now makes one plot per panel from Found.Panels(), so a template built that way has several plots, each tied to its own panel. In batch only the first of them would follow the new picture.

I want the proposal read once per picture, before the plot loop, not once per plot. It is the expensive part, and every plot should choose from the same list of panels. I keep the result in an optional, filled only when AutoCalibrate is set, and hold its Panels() alongside. I also track which panels are already taken, so two plots cannot claim the same panel. Calibrate shrinks to copying a given TCalibration into the input through PositionAs. Reading and choosing move out of it.

Next is deciding which panel a plot lies on. Going by index alone (plot p gets panel p) is what the reading order suggests. It breaks when the template's plots were made or reordered by hand, or when a panel is missing in one picture. So when the template plot has its origin set, I scale that origin by SX and SY and take the untaken panel whose Corner is nearest by hypot. When no origin is set there is no position to go on. Then I fall back to the p-th panel if it is free, else the first free one, else -1. The choice is greedy in template order, so an early plot can take a panel a later one would have been nearer to. I accept that as a simplification. One shift I should state: a single-plot template with its origin set now gets the panel nearest its origin, not whatever Best() chose.

A panel is marked taken as soon as it is chosen, even if it is not Ok, so a failed panel is not handed on to the next plot. When the panel is Ok, its calibration is applied. Otherwise the reason is the frame's Problem, or Found->Summary() when no panels were found at all, or "no panel for it" with the count when every panel is already taken. A plot with no recipes gets a warning and the others carry on. A plot with recipes still makes the picture an error and returns, as before. The text names the plot only when the template has more than one, so single-plot messages keep their old wording.

The header comment at the top of the file must now say every plot takes its own panel's calibration. The file also needs <optional> included.

Tests should cover several cases. A two-panel picture under a two-plot template should yield two distinct calibrations matching each panel. Plots whose template origins point at the panels in the reverse order of the plot order should still pair by position. A template without origins should fall back to reading order. A picture with fewer panels than plots should fail with the "no panel for it" message when the extra plot has recipes, and only warn when it has none. A single-plot template on a one-panel picture should behave as before.